The JSON helpers that the Dorvik IVR uses to read service replies and contract fields (member lookup, integer and text reads, parsing, compact output) live inside the Dorvik module itself. Configuration loading, including reading the file and applying the shared keys, is also hand-written there. Other modules that talk to JSON services or read the same kind of configuration would have to copy all of this. The Dorvik IVR should rely on shared, module-independent JSON and configuration support, and what callers hear and see must not change: the same prompts, numbers and branching.

The menu code for contracts reads every field it speaks or branches on through ServiceJson, which is a Dorvik-only header. deliver and contractLocked read "eCelular" with intOf to choose between Dorvik-u4-19 and Dorvik-u4-20. contractNoDebt gets "faturasAVencer" through member and throws to ura_padrao when it is not an array or is empty. It then says "diaVencimento", "mesFaturaVencimento", "valorFaturaInteiro" and "valorFaturaFracao" between the background prompts. contractNotPaid and contractLocked follow the same pattern, and releaseInConfidence denies the unlock when "podeLiberacaoConfianca" reads as 0. None of this logic is specific to Dorvik. Only the helper's location is.

The fix I want is to use a shared JsonTools under module/ with the same function names and call shapes: member, intOf, textOf, parse and compact. That makes this file a pure rename of the qualifier plus the include. I choose a shared helper over leaving ServiceJson where it is and having other modules include dorvik/ headers, because that would tie unrelated modules to Dorvik. I also prefer it to a thin alias kept in dorvik/, which would leave two names for one thing. Keeping the signatures identical means no call site has to change shape. I can then confirm that behaviour holds by checking that JsonTools matches what ServiceJson did for missing keys and wrong types. In particular, intOf must still give 0 for an absent "eCelular" or "podeLiberacaoConfianca". Otherwise the SMS prompt choice or the unlock denial would flip.

The same swap is needed everywhere ServiceJson is used. That includes the REST layer (send, oAuth2, getClientByPhone, getClientByDocument, isRecall), play, dispatch, identifyClientByPhone, askDocument and chooseContract. dispatch relies on member returning a null value for an absent flag, so that the comparison against zero stays false. JsonTools::member has to keep that property, and returning a reference to a static null value is probably how it already works. After all includes move, ServiceJson can probably be deleted, but I still need to check the whole project for any remaining user.

Configuration loading is the other duplicated piece. loadConfiguration currently does several things by hand. It returns on a null path and opens the file with ifstream. It logs "configuration file %s not exists" or "failure on load json configuration from file %s". Then it applies orvane, token, key, language, defaultContext and debug one by one. I move the file reading and parsing into ModuleConfiguration::load, and the string lookup into ModuleConfiguration::text. The channel-level keys (language, defaultContext, debug) go into applyChannelKeys, since every module sets those on the agi the same way. orvane, token and key stay in Dorvik because setBaseUri, setToken and setKey are its own. plugin is still read through JsonTools::member and passed to onLoadPlugin when it is an object. The profile load after it is unchanged. With the file I/O gone, the <fstream> include can go too.

For edge cases, I need to verify a few things in ModuleConfiguration. A null path, a missing file and invalid JSON should all still return early without touching settings. text should return null for non-string values, matching the old isString guards. Whether the verbose messages keep their exact wording still needs a look.

Tests should cover several cases. Reads of absent or non-integer fields must give 0 from intOf, and a missing key must give null from member so dispatch skips a flag that is not present. contractNoDebt must still throw when "faturasAVencer" is missing or empty. Configuration tests should show that a file with orvane, token, key, language, defaultContext and debug sets each value, and that a bad path or malformed file changes nothing.